The neighbour search misbehaves when its search bounds are extreme. If the upper bound is the largest 64-bit integer, the loop over offsets can never end, because the counter overflows instead of stopping. A very negative lower bound makes it step through a huge run of offsets whose candidates fall below the minimum and are thrown away. It should always finish and return the same ascending candidates as today for any 64-bit bounds. When the qualifying offsets are too many for a Python list, it should raise MemoryError rather than hang or crash.

Today `search_neighboors` rounds the first guess and clamps the lower bound to at least 1. It then loops a signed `int64_t i` from `low_search` to `high_search` inclusive, appending `rounded + i` as a float whenever that value reaches `lower`. With `high_search` at the top of the 64-bit range, `i <= high_search` is always true, so `++i` overflows. That is undefined behaviour, and in practice the loop never stops. With `low_search` far below zero, the loop also runs through an enormous number of offsets only to reject them.

The filter has a shape I can use. `rounded + double(offset)` never falls as the offset grows, because converting an integer to a double and adding a fixed double both keep order. So the accepted offsets are always a contiguous tail of the range, from the first one that reaches `lower` up to `high_search`. I'll move this into a helper, `neighbour_candidates`. It counts offsets from `low` in unsigned arithmetic, so the span of the full 64-bit range fits without overflow. It first checks the top offset, and if even that misses the bound the result is empty. It then bisects for the first offset that reaches the bound, skipping the search when offset zero already does. An empty range (`low > high`) returns an empty list. Simply widening the counter or rewriting the loop condition would remove the overflow, but it would still walk every rejected offset. Bisection handles both problems.

Once I know how many candidates there are, I can size the list up front with `PyList_New` and fill it with `PyFloat_FromDouble`. If the count would exceed `PY_SSIZE_T_MAX`, I raise MemoryError before allocating. Allocation failures propagate as Python errors. The caller then just passes the list to `_search_true_value` as before. Where the bounds come from (probably the 64-bit integer check on the arguments) stays untouched.

Tests should pin down several cases. Results for ordinary bounds must stay identical and in ascending order. An upper bound equal to the 64-bit maximum must terminate; paired with a high lower bound, the list stays small. A very negative low bound combined with a small high bound must return only the qualifying candidates, and quickly. When the top candidate falls below the bound, the result is empty. A span too large to hold must raise MemoryError.